An ini file can carry a line whose value runs to thousands of characters. The reader takes it in as if it were a real setting, and then writes it back out. An absurdly long value is damage. It should fall back to its default and be repaired like any other bad value.

At the moment, `parse` gets values through the `value` lambda. The lambda returns `valueAfterEquals` for any line that exists and marks `repaired` only when the line is missing. The port name is handled differently: it bypasses the lambda and calls `valueAfterEquals(lines[6])` directly once the `PortName=` prefix matches. So a corrupted file with a huge value passes straight through into `IniValues` and is probably written back unchanged. I will put one length cap inside the lambda, set well above any real path. Anything longer then counts as missing: it keeps its default and sets `repaired`, just like an out-of-range value. Doing it in one place covers every field. I will also route the port name through `value(6)` so it gets the same treatment instead of its own special case. A value exactly at the cap is still accepted.

For the test, I want a path line of 5000 characters to come back as an empty `pathAndFilename` after reading. The existing checks in the same test, which confirm that only the bad value is reset and the rest are kept, stay in place around it.